The settings-page choices (size mode, processing mode, target selection, pair action, tie rule, subfolder, stop-after-one, move folder) are copied by hand into three separate records with different field names and bare -1 indexes: the run start, the project file and the named setting sets. They should share one description so they cannot drift apart.

Right now this header declares TRunChoices with five int32 radio indexes, three flags and TgtDir. TProjectData keeps a five-slot Radio array in file order with its own SubFolder, OneEnd and MoveFolder. TSettingSet uses SubDir, OnceEnd, CheckSize, ADo and similar names. The main form reads Radio_Mode, Radio_Syori and the rest separately in CollectProject, ApplyProject, P4B_StartMouseDown, SetMbEnabled and Radio_ModeClick, and compares raw indexes such as ItemIndex() >= 2 or < 2. I want one handling record with a typed enum per group, where None replaces -1. The form then reads it once in PageHandling and writes it once in SetPageHandling. Project data and setting sets hold or inherit that record, and TRunChoices moves to the shared run_choices.h, so this header keeps only a pointer comment.

Edge cases: loading has to keep clamping out-of-range indexes through ClampRadio. The check boxes get set before the radio groups, because setting a group runs Radio_ModeClick. The project file order stays as it is, with NearMode before DoAction. Tests should pin a project save/load round trip, equality of setting sets, and the MB_Go enable rules at the tie-rule and move-folder boundaries.